When a TRAJ command is run while a cross section is on the screen, it is refused, but it still wipes the section: it either redraws the map background or uses up the overlay and advances the overlay colour. A refused trajectory should leave the section picture exactly as it was.

Today trajectoryWord does its display bookkeeping before it calls PLOTTRAJECTORY. It bumps OverlayColourIndex and PlotCount when "Overlay with Previous Display" is on and then clears OverlayToggle. Otherwise it calls DUMPMP to draw the map background afresh. All of this happens before PLOTTRAJECTORY gets the chance to refuse with "RETURN TO PLAN VIEW FIRST". Over a section, that means the refusal message comes after the picture has already been replaced by a map background, or after the overlay state has been spent. The fix is to do this preparation only when the display mode is plan view, i.e. when mapsState().sectionAndDisplayState.DisplayModeChar is 'M'. I leave the refusal itself in PLOTTRAJECTORY, so the message and the failed status (status 3) stay as they are.

I could move the refusal check up into the word instead, but that would duplicate the test PLOTTRAJECTORY already makes. Gating only the drawing keeps a single source for the message. The word now needs to include maps/state.h. For the test, I draw a section with XSCT, save it with SAVS BEFORE, run a trajectory, then save again with SAVS AFTER. The test should check that the macro fails, that MSG 2 is logged, and that the two PNGs are byte-identical, with a size check so an empty BEFORE file can't pass trivially.